The benchmark programs each make their own scratch files. Some copy a throw-away-folder class, and others write one file under a name built from the process ID. The copies differ in small ways: one folder prefix is different, and one destructor lets removal errors escape. Every benchmark should get its scratch files the same way, from one shared temporary-folder helper that creates a fresh folder and cleans it up afterwards, so the behaviour stays consistent and each fix is made in one place.

In this file, the Files class does the temporary-directory work itself. It calls mkdtemp on a "norrith-bench-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. It writes the database and the address list with ofstream and removes the tree in its destructor, ignoring errors. Database() and Addresses() rebuild their paths on every call. The process-spawning benchmark has nearly the same class, named TempFolder. The export benchmark has a third copy that uses a different prefix, and its remove_all can throw from the destructor. The one-lookup benchmark writes a single file named with the pid. I am moving all of this into toolbench::TempFolder, declared in TempFolder.h, with a Write(name, bytes) that returns the path. That is the shape the process benchmark's class already has. Files then holds a TempFolder member and stores the two paths that Write returns.

Member order matters here. FFolder is declared before the path strings, so it is constructed first and therefore destroyed last. I keep Files as a class rather than a function-local static, because it writes two files and keeps both paths, and the new comment records that this happens once. The includes for filesystem, fstream and stdexcept can go from this file. The shared header probably needs to keep the throwing behaviour when mkdtemp fails and the error-free removal. A quick check should confirm that both files exist with the expected contents and that the folder is gone after destruction.